On the career label, the three stars along the road's edge are drawn rotated, so they look tilted rather than upright with one point straight up. They should be upright like the other star icons, because they mark the tiers and crooked stars make the label look broken.

CareerLabel draws three stars of decreasing size (radii 15, 11 and 8) along the road's edge. Each one calls StarPoints with five points, an inner ratio of 0.45 and a rotation of -1.5707963, a quarter turn. A five-pointed star only repeats every 72 degrees, so a quarter turn away from the intended angle leaves it visibly askew. Probably StarPoints already puts its first point straight up when the rotation is zero, and this caller's extra quarter turn tips the stars over. I will check StarPoints' angle convention and its other callers to confirm this before changing anything.

The fix is to pass a rotation of 0 and leave the positions, radii, ratio, glow and fill as they are. I am not touching StarPoints itself, because its other callers may rely on its current convention. A test should render the label, or call StarPoints with the same arguments, and check that the first outer vertex is the topmost point: it sits directly above the centre at a distance equal to the radius.